Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because their file-local helpers share names. The same-named data-path helpers would clash. Each test file's helpers should have distinct names so the tests build together, with no change in behaviour.

This spreadsheet test file defines a helper called DataFile inside an anonymous namespace. It builds a path under X_TEST_DATA_DIR plus "/xml/". The table test defines an identical DataFile in its own anonymous namespace, and the curve animator test has a file-scope constant called Groups. Compiled separately these are fine. If the sources are merged into one unit, though, each anonymous namespace has the same scope, so the two DataFile definitions are probably redefinitions of each other. A bare name like Groups is also likely to collide with something else.

The simplest fix is to give each helper a name tied to its file. Here that is SheetDataFile; the table test gets TableDataFile and the animator test gets kCurveGroups. I could merge the two identical path helpers into a shared test utility instead, but that couples the files for very little gain. Renaming keeps each file self-contained. Every call site needs updating, which here means the two ReadFile calls on "workbook.xml". Other anonymous-namespace helpers in these files, such as CheckWorkbook, still need a look for clashes. No new test is needed, since the behaviour is the same. The check is that the merged build compiles.